The layer check misses several ways a library can still reach one above it. A CMakeLists can link a higher library as `-lliveries` once a link folder points at it, or hide its name behind `$<LOWER_CASE:TRAFFIC>`. It can force a higher header in with `--include=` or `-imacros`. A template in a lower library's header can call a function that only a higher library defines, which only shows up where the higher library instantiates it. Each of these should be reported as a fault with the right file and line, so that layering cannot be bypassed by spelling alone.

Today the name reading works in two steps. lf_namingText strips the root's and build's paths and, for a genex-only command, keeps only what lies inside generator expressions, as written. lf_names then splits the text into names. So `$<LOWER_CASE:TRAFFIC>` yields "TRAFFIC", which matches no library. `-lliveries` yields the single token "lliveries", because the hyphen ends it. The linker would find the archive through link_directories and link it anyway, so the check stays silent about a real upward link.

For the case functions, I want lf_namingText to read what a `$<LOWER_CASE:...>` or `$<UPPER_CASE:...>` holds in the case it produces. A single depth counter is not enough for that. I plan to keep a stack with one entry per open generator expression, recording lower, upper or as-written, and have a nested expression inherit its parent's folding. The same loop can serve the non-genex-only path if it copies every character outside expressions, so the early return goes. For the linker spellings, lf_names should also emit the token without its leading "l" when "-l" directly precedes it, and the rest of a token that starts with "lib", to cover "libui.a". I keep the plain token as well, so nothing that matches now stops matching.

lf_readFlags only knows -include, -I, -isystem, -iquote and -idirafter, and it decides forced include versus folder by comparing with "-include". I want a table of spellings, each marked as header or folder, adding -imacros and the long forms --include, --imacros, --include-directory and --include-directory-after. A long flag takes "=" and the rest, or the next word. If the word continues with anything other than "=", it is some other flag and must be skipped. Order matters here: "--include-directory" begins with "--include", so the longer spellings have to come first. The comment on Target::forcedIncludes should mention -imacros, since a header pulled in only for its macros still ties the layers together.

The symbol half is the subtle case. A template in platform/clock.h that calls gf_paint compiles into ui's archive, where ui's own timer.cpp instantiates it. ui defines gf_paint itself, so judged as ui's symbol the call looks fine. Scanning headers textually for calls would be fragile. Since nm can report the source line of an undefined symbol, I plan to read those lines and, when a place lies under src/<library>/, judge the call as that library's. In this case the fault lands on src/platform/clock.h:3 as "platform uses qel::gf_paint(), which ui defines". A place outside src/ or naming no library keeps the archive's own library.

The header comment of the call check and the comment on checkSymbols in the check's header both need a sentence on this attribution. The genex comment and the lf_names comment also need to describe the new spellings.

In the test, I extend the scenery, liveries and traffic CMakeLists in NamesEveryFaultWithItsFileAndLine and expect a fault at liveries line 3 for traffic, scenery line 7 for liveries, and traffic lines 5 and 6 for ui/ui.h. The existing expectations must stay as they are. In NamesAnUpwardCallMadeByDeclarationAlone I add the clock.h template and the ui timer.cpp that instantiates it, and expect exactly one new fault at clock.h:3. That pins down both the new attribution and that ui's own call is not reported twice.